The grid table view has no column header today. The header part's class getter returns nothing, so no captions appear above the data. Every visible column is laid out at its own width, ColumnAutoWidth only stretches the data to the client width, and a column's best fit ignores how wide its caption needs to be. The view should get a real header. It should have one cell per visible column showing the caption, sorting mark, filter button and sizing edge, and it should paint above the rows. The widths it assigns, automatic ones included, should drive the data cells and best-fit results.

At the moment TqvGridTableViewInfo::GetHeaderViewInfoClass returns nullptr, so the layout never creates a header part. Every header question falls back to the columns themselves. GetHeaderColumnWidth returns AColumn->GetWidth(), and GetHeaderCellBestFitWidth returns 0. GetDataWidth either takes the client width under ColumnAutoWidth or sums the level indents and the column widths. The painter only draws rows. The cause is simply that the header part has never existed. Part placement, part heights and the data-width fallbacks were all written to wait for it.

I'll add a TqvGridHeaderViewInfo part and make it the class the getter returns. It holds one TqvGridColumnHeaderViewInfo per visible column. Each cell knows its bounds, its caption text area, its neighbours and borders, and a small list of sub-areas: the horizontal sizing edge, the filter button, the sorting mark and the glyph. Areas that occupy space narrow the text area. The sizing edge does not, and it straddles the cell's right edge. Only the leftmost cell carries the level indent. GetRealWidth removes the indent again, so the data cells are given the width without it. Automatic widths come from the shared auto-width helper in core, so the header includes that header. CheckWidth clamps to the minimum first and the maximum second, and under ColumnAutoWidth the maximum is whatever the client leaves after the other columns.

The part base class needs three hooks: BeforeCalculate, Calculate and IsAlwaysCalculated. The header has to drop its cells before every layout, because the visible columns may have changed. It also has to lay its cells out even when hidden, since the data cells and later the footer take their column positions from it. That is why the layout loop calls Calculate on a part that has a height or answers IsAlwaysCalculated. Height depends on width when HeaderAutoHeight wraps captions, so CalculateHeight works out the column widths first. Automatic widths are run once per layout and guarded by a flag, before anything asks for a width.

On the view-info side, GetHeaderColumnWidth and GetHeaderCellBestFitWidth delegate to the header when it exists. GetDataWidth uses the header's width when the header has cells. GetHeaderViewInfo finds the part by type among the parts, so a subclass that returns no header class still gets the old fallbacks. I considered keeping the width arithmetic in the table view info, but automatic widths, indents and caption needs all belong with the cells. Duplicating that logic would let the two drift apart. The painter gets a PaintContent override that draws the header and then the rows, plus a virtual DrawHeader. DrawHeader paints the visible cells through the look-and-feel painter with their sorting marks and filter buttons, and leaves the background alone.

There are edge cases to watch. GetZone has to answer -1 outside the zones and while the header is hidden, and return the cell count after the last cell. The zones reach the client's right edge and ZonesAreaMargin above and below. A cell counts as visible when any part of it lies inside the client. FindItem has to return nullptr for a column that isn't visible, and GetColumnRealWidth then falls back to the column's own width. AssignColumnWidths has to write every width inside a single update of the view.

Once captions count toward best fit, existing best-fit tests change meaning. The grid-lines best-fit test should turn the header off, because the captions would be wider than the cells. New tests should pin down the header height against HeaderHeight, ColumnAutoWidth filling the client exactly, the leftmost indent being left out of data-cell widths, a hidden header still giving data cells their places, and GetZone at the edges.